A Mongo read range can only start after a position in _id order and then run to the end, so a large find cannot be divided. I want a selection cut into parts of about equal size in _id order that are read separately. Each document must land in exactly one part, even when _id values are of mixed kinds.

Today Apply adds "after the position in _id order" to the filter. Because "_id > position" only matches its own kind, appendAfterPosition also ORs in every kind that sorts later, using kindOrder. There is no upper bound, so a range cannot stop partway through. I will give TReadRange an UpTo, meaning the last key read, inclusive, with empty meaning to the end. I will also generalise the position bound: "up to" means $lte within the position's own kind or any kind that sorts before it. andFilter then has to take a list of conditions, not a single extra.

Next to Apply, I will declare SplitPoints. It returns at most parts − 1 stored _id texts, ascending, sized from the query's count, and part k runs after point k − 1 and up to point k. It raises for a query that sorts, skips or limits, and for an _id of an unkept kind. The test inserts ints, strings, objectIds and dates. It should check that the parts cover every document once, and also cover a filtered count, a single part, and more parts than there are documents.